Several `library_log_message` calls in the server socket code run past the project's line-length limit and are hard to read and diff. Rewrap them within the limit so the code stays consistent with the rest of the tree, changing nothing about what gets logged or how.

In the socket destructor and in `destroy_socket()`, the calls to `library_log_message` put the message string, the level `vond_log_error` and the category `vond_log_server_sockets` on one long line. Other files have the same pattern: the ssl socket, listener, writeable socket, pointer array and password hashing code. Those calls stay as they are in meaning. They only need rewrapping so the arguments continue on a second line aligned under the opening parenthesis. Where a string literal sits alone after the open paren, it stays on its own line and the two enum arguments follow together.

I am not splitting the string literals. They should stay whole so they can still be found with grep. Nothing functional moves. The unlink from `world_list`, the decrement of `world_list_count` and the call to `destroy_socket_already_removed` stay exactly where they are. Since no behaviour changes, no new test is needed. The existing build and tests just have to pass unchanged.